When a terminal test in the variable-window tests waits for program output and the text never arrives, it just sits in the message pump until the test runner kills it. The failure then says nothing about what the terminal window actually showed, so a hang is hard to tell apart from output that is merely wrong or garbled. These waits should report the terminal's current text once they run long, so that a test ended by its runner explains itself. They should also read the same way as the other terminal tests.

In the variable-window tests I wait for serial output three times. Twice I build a lambda that reads the terminal's Edit()->toPlainText(), and for each wait I call platform::UiMessagePump::pumpUntil with a predicate that checks for "01234567890123456789", "=15" or "=06". pumpUntil only takes the done predicate. If the program never prints the expected text, the loop spins until the runner gives up, and the log never shows what the window held.

pumpUntil is getting an optional seen callback and a std::source_location. A LongWaitNotice reports what seen returns once the wait lasts long. Another terminal test file repeats the same "read the text, check contains" pattern, so the shared test-support header now gets testsupport::waitUntilTerminalHolds(bar, part). It takes a CTerminalBar, waits until the text contains part, and passes the text as seen. It also defaults `where` to the caller's location, so the notice points at the test line and not at the helper. I use it here and drop the local output lambdas. I could pass seen inline at each call, as the exact-match tests do, but every wait here is a "contains" check, which is exactly what the helper does. Inlining it would repeat the lambdas.

This file probably already includes that test-support header; I need to check that, because otherwise testsupport won't resolve. Nothing changes when the wait succeeds: the condition is the same substring check. The second wait goes through *frame.Terminal() directly, which is the same object as `terminal` above it. A test of the helper itself belongs with the pump: a wait that lasts too long should print the seen text and the caller's location.